When the window manager closes our file dialog from outside, for example through a task bar's close or at session end, while the dialog's own context menu is open, the dialog is not handled correctly. It should report "cancelled" to its caller right away, exactly once. It must stay alive until the menu's modal loop has returned, and only then be destroyed. Destroying it under the running menu risks a crash on a path users can reach. We also want a regression test that runs the whole sequence inside an event loop of its own, as the program does.

The file list's context menu runs a nested, modal loop from the list view's `customContextMenuRequested` handler. If the dialog is closed during that loop and its close path deletes it directly, the list view and the menu's owner are probably gone when `exec` unwinds back into the handler. That is a use-after-free. The other failure mode is that the caller's callback never fires, or fires twice. I still need to check which of these the current `DialogPliku` close handling does.

What I want is two things. On close, the callback should answer `std::nullopt` immediately, so the caller is never left waiting on a menu the user may keep open. Deletion should be deferred rather than done on the spot. A plain `deleteLater` fits this, because Qt only runs a deferred delete once control is back at the loop level where it was posted, which is after the menu's loop returns. Deleting in place would be simpler, but it is exactly what breaks under the nested loop. Other windows seem to be moving the same way: the warnings window now gives up its dialog through `OknoDialogu::porzuc` instead of `delete`. That is probably worth checking wherever a dialog is torn down while it might be inside a nested loop.

For the test I run everything inside a `QEventLoop`. A deferred delete posted outside any running loop would not reproduce the real ordering. The test first opens the dialog and finds the `listView`. It then queues a zero-delay timer on the dialog and emits the context-menu request. When that timer fires, it checks that the active popup is a `QMenu`, closes the dialog, and closes the menu 50 ms later, the way a user would leave it. The outer loop quits when the dialog is destroyed, with a 10-second guard.

The test should pin four things. The menu really was open when the close came. The dialog still exists once the emit returns. The callback received exactly one answer, `std::nullopt`. The dialog is finally null after the loop.